Our S3 requests fail when the server actually checks SigV4 signatures, and a moto-based test that verifies every signature is on the way. These requests carry no body: both the session-token fetch and ordinary requests such as GetObject and listing. Both must sign and send the payload digest that S3 requires, so they authenticate against S3 and its emulators.

Right now both places that build requests start from base_request and set the url and signing, then send. One is the `?session` call in signing_for, the other is the general send path. Neither adds an x-amz-content-sha256 header. S3 wants the payload hash as a signed header, so a server that checks signatures probably rejects these requests or computes a different canonical request. None of these requests has a body, so the value is always the SHA-256 of the empty string. I can keep that as one file-local constant and append the header in both spots, with no need to hash at runtime. Hashing real bodies can come later if uploads are ever added.

The HTTP layer has a related problem. It adds an "Expect:" suppression header, and curl signs it even though it never sends it, so that has to go too. To test this, run against moto with signature checking on. Listings, reads, missing objects and the session path should all authenticate.